Platform access is one large interface that mixes file handling, text and clock helpers, window messaging and process control. Tests that only need to fake files must stand in for everything. When a file write or rename fails, callers get only a yes or no, so nobody can tell the user why an installation step failed, such as access denied or a missing folder. Platform services should be grouped by concern, and file changes should report a reason on failure. The tree-record code should keep its current behaviour on top of this reworked platform.

This file records, checks and discards the installed tree. RecordTree lists the files under installation.Tree() and gives up unless one of them lower-cases to kRequiredFile. Otherwise it sorts the list and writes a record: a version line, a host-bin-folder line, then one file per line. IsTreeUsable reads that record back. It requires at least three lines, matches the version exactly and the folder case-insensitively, then checks that every listed file is still present, again ignoring case. DiscardTree removes the record and the folder, and reports whether the folder is gone. All of this goes through one Platform object for ListTree, LowerCase, FileExists, FolderExists, RemoveFile and DeleteFolder.

Platform is being split into facets. File operations move to platform.files, LowerCase and Sleep move to platform.system, window messaging and event pumping go to platform.desktop, and process listing and termination go to platform.processes. File-changing calls now return a result that carries an ok flag and, on failure, a message. I could keep forwarding methods on Platform so this file stays untouched, but that keeps the broad interface the split is meant to remove. Every caller has to name the facet it uses, so here the file calls go through files and the case folding goes through system.

WriteUtf8File now returns a result rather than a bool. RecordTree only needs success or failure, so I take .ok and keep its bool signature, which leaves its callers alone. The failure reason is dropped at this point. If a caller later needs to show why recording failed, this function is where it would have to pass the reason on. I must keep the case-insensitive comparisons, which rely on the system facet's LowerCase, exactly where they are today. Other callers need the same treatment, such as the host-closing code that now uses processes, desktop and system, and every implementation and test fake of the old interface.

Tests should pin down that behaviour is unchanged. RecordTree returns false when the listing has no style sheet, and also when the write is refused, for example because the record path is read-only in the overlay file system. IsTreeUsable accepts a folder line and file names that differ only in case, and rejects a record with a missing file or fewer than three lines. DiscardTree returns true once the folder is gone, including when it never existed.